When the terminal that started lumenta-host goes away, the editor should close the way SIGINT and SIGTERM close it today. That includes closing the in-window save prompt and writing the state. Render should also stop cleanly. Today SIGHUP is not handled like the other two signals, so closing the terminal can lose the user's state.

At present the editor command, the in-window file prompt and render react only to SIGINT and SIGTERM. The editor command installs InterruptSignals with kEverySignalRecorded so that a signal closes the window and the state is still written. The prompt's EndSignalsCancel takes over only those two signals, cancels as Cancel does, and then passes the signal on to whatever handled it before. A hangup from a closed terminal therefore misses all of this, and the user's work in the window is probably lost. I will add SIGHUP wherever the other two signals are taken. In EndSignalsCancel that means growing the signals table from two to three. InterruptSignals probably needs the same and is worth checking. Adding to the existing handlers fits better than writing a separate hangup path, because SIGHUP then also gets the hand-on to the previous handler and stays ignored when the program ignores it.

The header comments for runEditorView, runEditorCommand and render, and for RenderSummary::stopSignal, must name SIGHUP as well. The tests should run SIGHUP through the same cases as the others. The prompt test should check it ends the prompt with no answer and reaches the program's handler exactly once. The X11 editor test should check it closes the editor while the save prompt is open, writes the state and exits with code 0. The render streams test should cover a stop while render waits for its input.